Today a contact group can only be printed one card at a time. You open each card's window and print it there, and the group window's context menu offers nothing for printing. I want a "Print Group..." entry in that menu. It should print every card in the group in the list's order, each card laid out the way its own window prints it: the name, a blank line, then the card text. Before printing I want a preview where I can choose between one card per page and a compact list. The entry should be unavailable when the group is empty. If a card can't be read, I want a clear error that names the group.

Right now frmGroupBrowser's context menu covers importing, exporting and undoing the last delete. Nothing prints. In frmContactBrowser, printing builds the card as the name, a blank line, then the card text, set in the text box's font at size 14. The same work adds a shared preview window, PrintPreview, which takes a title, a list of texts, a font family, a size, a flag for whether it offers a layout choice, a report for errors, and a printer. The group window can reuse that. I don't want to loop over the cards and call Printer::PrintText on each one, because that would open one system print dialog per card. I also don't want to open every contact window.

My plan is to add a PrintGroup command through WindowSetup::AddCommand, with the text from Reports::TextOf(Printing::PrintGroupMenu) and no shortcut. It goes after a separator at the end of the menu. I'll enable it only when filContacts->Count() is above zero and re-enable it after the menu closes, the same way m_exportContact is handled. The action builds its texts in list order from FileName::Shown(entry) and ContactLoad(...).text, and returns early if the list is empty. It passes true for the layout choice and uses Tahoma for the family at size 14. A card that has gone missing raises a RunError. I'll catch it and report it with a new Report::PrintGroup whose message names the group. Nothing should print in that case, because the error comes up before the preview opens.

Other changes are needed too: the header needs the slot, the action member and a QPrinter pointer with a SetPrinter hook so tests can print to a PDF, and Reports needs the new row and the Printing texts. The tests should check several things: page order and content for both layouts, that the PDF title is the group name, that cancelling the print dialog leaves the preview open, that the entry is disabled for an empty group, and that a missing card prints nothing.